Closing the main window silently discards unsaved project changes: there is no prompt. Also, if a run or animate live loop is still going inside a toolbar click, closing leaves the program running behind a window that is gone. Closing should offer to keep changes and should end any live loop.

Today `Principale::closeEvent` just accepts the event. It never looks at `ProgettoModificato`. The toolbar's live loops (run, run to break, animate) spin inside the click handler, pumping events until `ComErr` is found set. Nothing in the close path sets it, so such a loop keeps running after the window closes. Since every toolbar click already stops a loop by setting `ComErr` to 1, I do the same on close rather than inventing another stop signal or forcing the application to quit.

For unsaved work, when `ProgettoModificato` is set I ask with `Prompt::MsgBox(Testo(172), Prompt::OkAnnulla, windowTitle())`. On Ok I call `SalvaProgettoCorrente(true)`, which I have to include from `shell/Comandi.h`, along with `shell/Prompt.h`. If that returns false, I ignore the event and return, so the window stays open and the changes survive. This covers a cancelled or failed save. It also covers a missing save hook, which only reports `NonDisponibile` and returns false. Choosing Annulla closes without saving. Tests should check three things. Ok with a failed save keeps the window open. Annulla closes. An accepted close leaves `ComErr` at 1.